Loading an ".ico" file as a bitmap fails today. The general image decoder rejects the data, so the bitmap load returns nothing. Reading icon bytes as a bitmap should give the icon's largest picture at its own size. Icon loading should keep choosing the best-fitting size exactly as it does now.

Right now CreateIconFromFileData is the only place that reads the ".ico" directory. It checks the header and reads each 16-byte entry, taking a width or height of 0 as 256. It then picks an entry with Choose, or the first one when no size is asked, and decodes that entry with DecodeEntry. Anything that is not an icon falls to DecodeImage. CreateBitmapFromImageData only calls stbi_load_from_memory, which gives up on icon data. I'll pull the directory parse out into a function, DecodeIconFilePicture, declared in this header. It returns an optional Canvas at the picture's own size, so the icon path can still scale the result and the bitmap path can use it as is.

I'll keep the size convention simple. cx = cy = 0 gives the first entry, and a positive size picks the best fit as before. A negative size should mean "largest", which I get by calling Choose with 1 << 16. The function must return nothing for bytes that are not an icon, so the icon loader can fall back to DecodeImage. The icon loader therefore clamps its sizes to zero or more before the call, so that a negative size never turns into "largest" there.

One behaviour shifts. A broken icon directory used to return 0 at once; now it falls through to DecodeImage, which probably fails too. Tests should cover a multi-size ".ico" loaded as a bitmap, which should give the largest picture. They should also cover icon loading with and without LR_DEFAULTSIZE, and truncated directories.